The comment describing the cache of compiled pattern forms does not say which threads may use it. A reader could assume it is shared across threads. The comment should state that the table belongs to the program's single thread. The long one-line declaration of the Step enumeration should also be wrapped so it reads more easily.

The comment before Step explains the table of compiled pattern forms. It says the kept copy of the pattern text is compared on every use, with string literals in read-only memory as the exception, and that patterns too long to keep are read a few steps at a time while they run. It never says who may touch the table. Nothing in these lines guards it, so the comment should say outright that it belongs to the one thread the program runs in. I am choosing to document that assumption rather than add locking here. Whether any caller actually reaches this table from more than one thread still needs a check elsewhere in the project.

While I am in this spot, the Step declaration sits on one long line. I will wrap its enumerators onto their own line and keep the same names in the same order. That order matters, because is_field compares s against Step::digits, so every step from digits onward counts as a field. Neither edit changes behaviour, and no test is needed beyond the existing build.